The status bar's clock is wired up differently from everything else that tells time in the application. It takes its own ad-hoc "now" callback, while the scheduler and the app already share a common clock. The status bar should take that same clock, so one clock reaches every part from the top and tests can fix the time the same way everywhere. Its tests should follow suit.

Right now MainStatusBar keeps a std::function<QDateTime()> in m_now. It defaults to QDateTime::currentDateTime, and setClock accepts a lambda. Elsewhere the app already passes a Clock around: the Scheduler takes one, and ParvelaApp is getting a constructor parameter for it so a test can inject it. I'm switching the bar to hold a const Clock* instead. It defaults to SystemClock::instance(), and setClock falls back to that when given null, so a null clock still means real time. refreshClock and scheduleClock will call m_clock->now(). The callback approach would work, but it is a second way of saying the same thing, and the window can't simply pass along the app's Clock without wrapping it in a lambda. The bar does not own the pointer, so the Clock it is given has to outlive it. That is fine for the singleton and for a stack object in a test.

The midnight test currently changes a captured QDateTime. Now it needs a small Clock subclass whose now() returns a public QDateTime. The test keeps a reference to that field so it can still advance the time step by step. It should still check that the timer sleeps until the next minute boundary, including the one after 23:59:59.900, and that the date turns over at midnight.